The study header printed at the top of each one-pole report page gives the study file, the town and the calculation hypotheses, but it never says which pole the page is about. With several poles in a study, a printed page cannot be told apart from the others. The header should carry an "Appui :" line with the pole's name, trimmed of surrounding blanks, between the study line and the town line. The rest of the header should stay as it is, just one line lower.

Today ImprimeEnteteEtude prints a bold title block, then "Etude " with the file name, a blank line, the "Ville, lieu-dit :" line with the trimmed commune, the hypotheses line through ligneHypotheses, and a final blank line. The current pole's name is available as ggZOR()->Support->Nom, but nothing prints it. So I am adding a line "     Appui : " followed by that name, trimmed the same way Commune is, just before the town line. The headers are also moving from plain texte() calls to ggPdf().ImprimeCoupe, which takes the label and the value separately. I will use that call for the new line too, so it behaves like its neighbours when a value is long. ImprimeEntetePlan and ImprimeEnteteResultats get the same switch, but they do not get an Appui line, because they cover a whole list of poles.

Because the new line comes before the hypotheses, everything after it moves down one line, which is 10 points at this font size. The existing test EntetesPdf.Etude pins the text pieces and their positions, so it needs three updates. The expected list of pieces gains "     Appui : P12" right after the study line. The hypothesis pieces move from indices 5–7 to 6–8, with y going from 693 to 683; their x positions of 30, 140 and 150 stay the same. The body line moves from y 663 to 653.

To check the trimming, the test names the pole " P12 " with blanks on both sides and expects "P12" alone after the label. A blank or empty name would probably print just the label. I will leave that as it is and not special-case it.